The device use boxes on the settings pages only half work. Ticking "use fiscal register" on the Check page should enable the driver's controls there and also the ignore box and its two passwords on the Administrator page. Ticking "use customer display" on the Bartender / Waiter page should enable the display's controls. Today, any control that sits on a different page from the box is not reached and keeps its old state. The enabling has to follow the boxes on every page that is built. The administrator page also needs its "Показать" to show the day close of an earlier cash day and shift again. A page list also has to be redrawn when a refresh changes what it shows.

At present the settings side calls `deviceBoxesClicked(QWidget* pages)` with one root widget. The cash desk's handler finds each control under that root with `findChild` by object name and reads "checked" through a property. `Check_IspFisRegClick` enables the driver button, the two register radios, the permission box and the cashier print box. `IgnoreRule` then enables `Check_IgnorFisReg` and its two passwords only when both the register box and `Check_RazrIgnorFisReg` are ticked. This works only while every control is a child of the widget that is passed in.

That is the cause. The controls are spread over pages that are built on their own. The register's controls are on the Check page, the display's on the Bartender / Waiter page, and the ignore box and passwords on the Administrator page. A name search under one page's root cannot see a sibling page, so part of the rule never applies. Passing a bigger root would only hide the problem, because it depends on how the pages happen to be parented. The better fix is for the pages to record their controls as they build them. The interface then gets explicit pointers: a plain struct of `QAbstractButton*` for the three boxes and `QWidget*` for the rest, passed as `deviceBoxesClicked(const DeviceControls&)`. The header keeps no Qt lifetime handling. The settings side holds the controls in `QPointer`s, so a destroyed page turns into null, and it copies them into the struct at each click. Forward declarations of `QAbstractButton` and `QDate` are enough here.

Edge cases follow from this. A page that is not built leaves its entries null, so both the tick test and the enabling must skip nulls. A missing register box counts as unticked. The permission box must keep its tick when the register is switched off: it only becomes disabled. The ignore controls then also go disabled, and when the register comes back they follow both boxes again. The cash desk side now reads `isChecked()` directly and drops the name lookups.

Other things change with this. The free `DeviceBoxesClicked` no longer takes a root. The page builders have to fill the shared controls each time they build, which still needs a look in each page. Any fake `CashdeskSetup` in tests has to take the new signature. In the same header I add two defaulted hooks. One lets a page list be drawn again by name after a refresh, and does nothing when its page is not built. The other lets "Показать" of the administrator page show the day close of a given cash day and shift (1 to 4) again and report what fails. Both have empty defaults, so existing implementations still compile.

A test should tick the three boxes in several combinations with all pages shown. It should check that the register's controls follow `Check_IspFisReg`, that `Check_IgnorFisReg` on the Administrator page needs both register boxes, and that the display's radios and driver button follow `Check_IspDispPok`. It should include turning the register off while the permission stays ticked.